The shared metadata test fixture currently knows about badge images: it depends on the badges code and offers a helper for building the process's badge images. Tests that don't touch badges still pull that in. Badge image setup should sit with the badge test support, so the generic metadata fixture stays independent of badges.

Right now MetadataFixture includes "badges/badgeimages.h" and has a static buildBadgeImages(appId). That helper creates a local MetadataFixture, adds one applet record via addApplet(appId, 8, "applet.png", Qt::green, "Applet", "applet"), and returns metadata.isValid() && initBadgeImages(). The result is that every test that links the metadata fixture also drags in the badges module, even though only the share-flow and short-url tests call this helper. I am moving the helper out: I drop the include, the definition and the declaration along with its comment. Both callers then include "badges/badgeimagesfixture.h" and call a free buildBadgeImages(appId) with the same meaning.

In the same cleanup, the AppInfo overload of resolveLaunchPath goes away, and so does its include of "catalog/appinfo.h". It only forwarded to info.appLaunch. I still need to check that no other caller uses it or MetadataFixture::buildBadgeImages. The share-flow and short-url tests should still pass initTestCase without any change in what they do.